The object inspector throws away and rebuilds every property row and editor whenever it refreshes, including the refresh after each edit and during each step of dragging an object on the page. Editors the user is not touching lose their state every time, and the tree is re-expanded and redrawn constantly. When the same selection is refreshed, only the rows whose value actually changed should get a new editor, and the rest should stay exactly as they are. Changing units, the data tree or the selection should still rebuild the whole inspector. The display-format row must still update when its format string changes.

Today buildProperties starts with m_properties->clear() and walks the common property list of the selected objects. For each entry it builds a PropertyEditorContext, works out whether the value is mixed across objects, creates a tree item and installs an editor, taken from the PropertyEditorRegistry factory or from createTypedEditor. Nothing survives from one call to the next. The header keeps an m_shown list parallel to the rows, but this builder never uses it to skip work. A move refreshes the inspector, so every editor is recreated even though only a couple of values differ.

My plan is to keep, per row, the PropertyInfo, the tree item, and the value, shown text and mixed flag the editor was built for. I will also keep the objects the rows were built for. On rebuild I compute the common properties again. If the object vector equals the stored one and the rows match one for one by name and kind, I keep the tree. I walk the rows and replace an editor only when shownValue, the raw value or the mixed flag has changed. Otherwise I clear and rebuild as before, and expandAll runs only on that full path. To avoid duplicating code I will move the property intersection, the context building and the editor installation into small helpers that both paths share.

I am not going with a finer approach that patches an editor's value in place. Editors come from arbitrary registry factories and from createTypedEditor, and they expose no common setter. Replacing the widget on a changed row is the only general operation available. Diffing the list and inserting or removing single rows is also more than the need. When the row set differs at all, the selection or property set has changed and a full rebuild is fine.

Editors also depend on state that does not show in the values. The units shape length editors, and the data tree feeds expression editors. So setUnits and setDataTree must drop the stored object list to force a full rebuild, even if every value compares equal. An empty selection must clear both the tree and the stored rows, or a later selection could wrongly match stale rows. The comparison of object lists is by pointer and order, which is what I want, since a reordered selection changes which object supplies the front values.

The display-format row needs care. Its editor is a label showing DisplayFormat.FormatStr, but shownValue falls through to the plain value for that kind. A change to the format string alone would go unnoticed and the label would stay stale. I will make shownValue return the format string for DisplayFormat and have the label use shownValue, so the comparison covers what the row displays. The stored shown text also goes into ShownRole whenever an editor is set, so that role stays current on the partial path too. The unused m_shown member goes away.

Tests should pin a few things down. After a refresh where only one property changed on an unchanged selection, that row's item widget is a new pointer and every other row keeps its widget. Flipping a row between mixed and uniform replaces its editor. Changing the format string alone updates the display-format label. Changing units or the data tree, or changing the selection, replaces all editors. Selecting nothing leaves an empty tree, and a following selection builds its rows fresh.